The search benchmark measures only one query, "dentist", across the whole store. That leaves no way to see how search time depends on what is typed. Searches are about to rule weeks out by looking at their raw bytes before folding, so we need numbers for both extremes. One case is a word that appears in no week even though its letters, and accented letters that fold to them, appear everywhere. The other is a word found in every week, so every week still has to be folded and matched.

Today BM_FindAll builds a store sized by state.range(0) and runs the full search for a fixed TextMatch::Query of "dentist". It counts results in a "results" counter. The query text is hard-coded, so I can't add another case without copying the whole loop. I'll move that body into a helper, findAll, which takes the typed text. BM_FindAll then calls it with "dentist" as before, so its existing numbers stay comparable.

The new BM_FindWords chooses its query from state.range(1). With 0 it searches "cafeteria". That word should occur in no week, but its plain letters and the accented ones that fold to them occur in every week, so the byte-level check can't dismiss a week just because a letter is missing. That is the worst case for the check's ability to rule weeks out. With 1 it searches "meeting", which is in every week, so no week can be ruled out and each one is folded and matched. That shows what the extra byte scan costs on top of folding. I run the miss at 3,200 and 100,000 weeks, and the hit only at 3,200. I'm assuming the generated store really has these properties; I should check the generator before relying on the numbers.

Correctness is pinned separately by the find tests. They check that a week is ruled out only where it cannot match: capitals, accents, ß, ligatures, fullwidth and mathematical letters, combining marks, stray lead bytes, and phrases over line breaks. This benchmark only watches speed, and the results counter makes any change in the number of matches visible.